The positioned write in the zip spool takes any number of parts but gathers them into a fixed three-slot buffer. A caller passing more than three would write past that buffer. The limit should be enforced at compile time, so existing callers keep working unchanged.

Today `TZipSpool::writeAt` accepts a `std::initializer_list<std::string_view>` and copies each non-empty part into a local `iovec vectors[3]`. Nothing ties the list's length to that array, so a fourth part would be stored out of bounds. Every current caller probably passes three parts or fewer. I could add a runtime check or size the buffer dynamically, but both cost something on every write. Either way the mistake would only surface when the program runs. Making the parameter a `std::array<std::string_view, 3>`, and sizing the iovec array from `std::tuple_size_v` of that same type, lets the compiler reject a longer braced list. I can then never update one size without the other.

Braced lists shorter than three still convert, because the missing slots become empty views. The loop already skips empty views, so they never reach `pwritev`. All-empty input leaves `count` at zero, and the write loop does not run. I still need to check every call site compiles against the new signature. The header needs `<array>` in place of `<initializer_list>`. The iovec array is now a `std::array`, so I cast the signed count to `size_t` to keep conversion warnings quiet. A test should cover three parts landing contiguously at the offset, and one or two parts mixed with empty ones. It should also cover all-empty input, which writes nothing.